Today every onset event takes its velocity from the note-on that opens it. When a chord or cluster is played, that is often not the note that matters musically: the loudest note or the top voice would be more telling. Users should be able to choose which note-on of an event supplies its velocity: the first, the loudest, or the highest key. The choice should be available on the command line as `--event-velocity first|loudest|highest` and in the analysis settings dialog, so batch runs and interactive use agree.

The command-line parser in this file knows three analysis options: `--cluster-ms`, `--delay` and `--times-unit`. IsAnalysisOption accepts exactly those, TakeAnalysisOptions reads a value for each, and AnalysisOptions::Over copies any value that was set onto the base AnalysisSettings. The analysis side is getting an eventVelocity setting with First, Loudest and Highest rules, plus a parser from name to value, EventVelocityFromName, which returns nothing for an unknown name. What is missing here is the flag that lets a user set it from the command line.

I add a fourth option constant and have Over copy eventVelocity when it is present. IsAnalysisOption has to know the new flag too, or it would never be picked out of the arguments. The missing-value message is a nested conditional. Right now its final branch falls through to " needs s or ms", so I make `--times-unit` an explicit case and give the new flag its own text: " needs first, loudest or highest". For the value itself I defer to EventVelocityFromName rather than keep a second list of names in this file. That keeps the accepted spellings in one place, next to the enum. An unknown name gets an error that quotes the value, worded like the `--times-unit` one, and parsing stops with nullopt.

Edge cases: the flag as the last argument with no value, a misspelled or wrongly cased value (case handling is up to EventVelocityFromName and still needs a look), and leaving the flag out, where the base setting must stay unchanged. Tests should pin each of these: each name maps to its rule, an unknown value gives the quoted error, a missing value gives the "first, loudest or highest" message, and `--times-unit` without a value still says "s or ms".